When cloud sync is switched off (the cloud URL is set to "off") and an upload from the lock screen's full-screen cloud panel fails, the panel still offers a retry button. A retry cannot succeed until sync is set up and the app is started again, so the button only invites a pointless action. In that case the panel should offer only the close button. When sync is set up, both retry and close should stay.

Right now showError in full-screen mode always creates the retry button if it is missing and shows it, then adds the close button. It does not care whether sync is configured. With the cloud URL set to "off", the upload can never start, and the retry path can only fail again the same way until the app is restarted. The simplest fix is to check the configured cloud URL right where the retry button is decided. I read CKContainer::configuredCloudURL(), trim it, and compare it to "off" without regard to case. I put that check in a small file-local helper next to the other panel helpers. I could instead look at the error code, but it is probably not specific to sync being off, and the URL is the real cause. The close button logic stays the same.

The header comment needs updating. It should say that failure in full-screen mode shows a close button, and retry only while sync is set up. The sync-off test should stop expecting a visible retry button. It should assert that the close button is visible and that retry is either never created or hidden. The forgotten-passcode network error test should also check that the close button appears next to retry, so the normal path stays pinned.